The row view has three gaps. When a filter matches nothing, the tag tree is simply blank, and the user cannot tell an empty result from a broken view. A row model cannot give a row a background colour, so rows cannot be tinted, and any text on a tint would need to stay readable against it. Now that the event loop may rest between steps, auto-scrolling while dragging near the edge can stall between its throttled steps. The view should be able to show a greyed explanatory line when it has no rows, paint per-row fills with readable text, and keep auto-scrolling smoothly during a drag.

Today `draw()` walks the visible rows and paints the selection, the tree expander, the icon and the label. It fetches the row's `RowLook` only after the expander is drawn, and uses it only for the icon and the text colour. When `count` is zero, nothing is drawn in the body at all. In `tick()`, auto-scroll during a drag is throttled to one step per 1/30 second. The early return assumes the loop will call `tick()` again soon. That no longer holds: the loop can now rest until a widget asks for a step, as the sequence viewer does with `requestStepAt`. So a throttled tick has to ask for its own wake-up at `lastAutoScroll_ + 1.0 / 30`. Whether the path that has just scrolled also gets a further step still needs a look. It probably does through the invalidation that `scrollBy` causes.

For the empty state, I give the view a string that its owner sets. The browser can then say why it is empty, for example that a filter matches nothing. Having the view guess a message itself would be wrong, because only the owner knows the reason. The setter returns early when the text has not changed and otherwise invalidates the client area, so setting it on every keystroke costs nothing. I draw the line only when `count == 0` and the text is non-empty. It goes in the first row's slot, inset a little and offset by the scroll origin like the rows are. It uses a grey chosen for the dark or the light ground.

For fills, I fetch the look before anything else in the row and paint `look.fill` whenever its alpha is non-zero. The fill goes under the selection highlight, so a selected row still reads as selected. For the text colour, the existing order stays in place: an unselectable row is still grey even on a fill. A filled row that is not selected gets black or white text, chosen by a weighted luma of the fill against 128. A selected row keeps the selection's colour, because the fill is hidden under the highlight. I choose black or white rather than honouring `look.colour` on a fill, because the owner chose the fill and has no way to know whether the ground is dark or light.

Other code has to change too. The header declares the setter, an accessor and the `emptyText_` member. The archive browser probably sets the text from its filter handler, and the `RowLook` definition has to carry `fill`.

Tests should pin down the following. An empty view with text set draws it, and setting the same text again does not invalidate. A filled, unselected row gets black text on a light fill and white text on a dark one. A selected filled row still shows the selection. A drag held at the top edge keeps scrolling across throttled ticks, because the throttled tick requests a step instead of letting the loop rest indefinitely.